When the About window opens, the "O" checksum label already shows a value taken from the driver's copy, even though the device has not reported OPT yet. Every other checksum label waits for the device. The "O" label should show just "O =" until OPT arrives. The LAN entry and its marker should still start from the driver's option bits.

The TAbout_VRK constructor currently calls VRK_610_d1OPTchange(driver(), 0) directly. That handler does two things. It writes the option value into the O checksum label through setChecksum, and it enables or disables the LAN list item and shows or hides m_lanMarker. Because of this, the label gets the driver's default value at startup instead of staying blank like K and the rest. The LAN entry does need an initial state, though. So I can't simply drop the call.

I'll split the handler. A new private showOptions reads driver().OPT(), tests kLanOption, sets the item flags and marker visibility, and is declared in the header. The constructor calls only showOptions. VRK_610_d1OPTchange calls setChecksum and then showOptions. The test for labels before any report should check that labelO reads "O =" and not a formatted zero.